The users-screen test fixtures each repeat the same block of setup: write the users and groups rights tables plus an empty access log with its code-plus-section index, open the three tables under their usual aliases, relate users to their groups, and register the users screens. The copies can drift apart, and the setup is hard to reuse in new tests. I want one shared piece of test setup that every fixture uses. If any step fails, the test should stop right there, before it installs key handlers or runs a screen against tables that are half open.

Today UsersScreenTest::Open and ScreensTest::Open in the other test file both build the rights tables inline. Each calls WriteRights for the users and groups. Each then builds a dbf::Structure from the ACESSO schema fields, writes ACESSO with the CODISEC index on CODIGO+SECAO, and opens GRUPOUS as GU, ACESSO as AC and the users table as US. Each sets a relation from the current area to GU on GRUPO and registers the users screens with the interpreter's registry. The two blocks are the same code copied twice. The need here is just to remove that duplication. No behaviour is broken.

I'll move the block into an inline free function in vendarim::users::testing. It takes the directory as a parameter, because dir_ belongs to the fixture. I'm not using a shared base fixture: the two fixtures already derive from BrowserTest and differ in everything after setup, so a plain function is the least intrusive option. The other file then includes this header and calls the function qualified with testing::. One catch is that ASSERT_TRUE inside a helper only returns from the helper. The fixture's Open would go on to bind kShot to a screenshot callback on a broken setup. So UsersScreenTest::Open checks HasFatalFailure() right after the call and returns early. ScreensTest::Open calls the helper as its last statement, but its callers probably still need a look to see whether they check for failure before running a screen.

The helper returns void, which ASSERT requires. The SetRelation call still depends on US being the current work area after the last AbreDbf, so the order of the opens has to stay as it is. The existing tests in both fixtures should pass unchanged. That shows the shared setup matches both old copies.